The backup window currently has only its layout: the radio buttons, path box, browse button and confirm button do nothing, and there is no help. It should back the data up to an archive named tavo.de in a chosen folder, keeping the five previous backups in that folder. It should restore from a chosen .de archive without damaging current data if the archive is bad, and reset the data from the shipped templates when asked. It should also remember the chosen path and load the saved working options when it is created. Without this, users cannot back up or recover their rental data.

Right now TForm20 builds its controls, hides the exit-only ones (Label2, Button4, Button5, Button6), and has ShowMenuMode to switch back to the menu layout. Nothing is wired to OnClick, there is no exit-mode counterpart, and no dialogs or timer exist. I need the whole flow: FormCreate reads the settings file (the sec1 "dir" path falling back to a default under HOME, the "mc" flag, the read-aloud flag shared by Form18 and Form19, and the algorithm choice), browse through open or save dialogs depending on the mode, a help panel, and the two runs.

The archiver is an external program under com/compr, so I don't want to block the UI waiting for it. Processes().startWatched gives me a handle. A one-second Timer1 polls exitStatus and dispatches on a step enum: Pack, then Marker, or Unpack. Only one archiver runs at a time, and Button1Click refuses while program_ is nonzero. Backup packs *.db, excluding files that start with an underscore, then extracts the marker wetcn.db from the new archive into com/. That proves the archive is readable, which is better than trusting the exit status alone. Before packing, I check that the target folder is writable with a probe file. This has to happen before any data set is closed, so a bad location just reshows the window. After that I rotate the archives: tavo_5.de is deleted and each older one shifts up by one.

For restore, the obvious path is extracting straight over the data directory. I won't do that, because a damaged or foreign archive would leave half-replaced tables. Instead I unpack into a mkdtemp folder inside the program folder, require the marker among the top-level regular *.db files, and only then rename each file over its case-insensitive match. Renames within one folder tree are cheap. RunFailed always removes the staging folder. After success I upgrade the work tables' fee marks, then restart with "-h". The template reset opens every template before recreating any table, so a missing template throws before any data is lost. Each table is recreated from its current file definition, or from its known definition if the file is missing, and then batch-appended.

Path rules need care. The name after the last "/" must be exactly tavo.de for a backup. A bare "tavo.de" has no separator, so LastSeparator yields 0 and the comparison uses the text after index 0, which is not tavo.de, so it is refused. A path ending in "/" is refused too. Restore needs a lowercase ".de" suffix, so "old.DE" and "old.de7" fail. Both checks are skipped during a template reset. A scope guard clears templateReset on every exit from Button1Click. The path is written to the settings file on every confirm, even when it is refused.

Around the run I must close the right data sets and detach all connections so no table file is held. That list spans many forms and differs slightly between backup and restore, so it belongs in its own place as ArchiveDataSets, with a reopen policy per entry. Reopening after failure honours those policies, and the sets marked LeftClosed stay closed. In exit mode, a successful backup shows the message in Form29 and terminates the application.

Tests should pin down several things. The settings load on creation. The default path is built from HOME. Each path case is accepted or refused with the exact message and no archiver started on refusal. Rotation moves tavo.de through tavo_5.de and drops the oldest. An unwritable folder is refused before anything closes. Scripted exit statuses drive the success, failure and missing-file branches, including cleanup of the staging folder.